Callers of close_process_window cannot tell whether the process list was read at all. An unopened window, an unreadable list and an empty result all look the same. The sampler needs a count of the processes seen, so it can report whether the process source answered.

Today close_process_window returns void. It bails out early when the window was never opened or when query_system_processes gives back no cursor. Otherwise it walks the list and hands each process to keep_row, which may or may not keep it in rows depending on how full the table is and how it sorts. Nothing tells the caller how many processes were seen. *nrows only counts rows that were kept, and it does not tell "nothing read" apart from "read but nothing kept". Elsewhere the sampler now marks volumes and interfaces as COLLECTOR_OK or COLLECTOR_FAILED, and the process source probably wants the same treatment.

I'll return an int32_t count of the processes offered to keep_row, whether kept or not. Both early exits return 0. This is cheaper than adding an out parameter and keeps the existing arguments. The header comment should say what the number means. Callers need a look to use the result, probably to set a collector state. A test should check that both failure paths give 0 and that the count can go past the table size.